When a chemical shift is typed into its row on the Kavo form and lies beyond the allowed chemical-shift range, the value should be held at the nearest limit. One message box should then name the parameter's row and say it was held at the highest or lowest shift allowed. A six-digit shift within the limits should be accepted silently. Users need to know why their number changed, without duplicate or missing notices.

The neighbouring test covers a small rate constant being held and reported once. Nothing yet pins down the same behaviour for a chemical-shift parameter. In simulation type 34 (group 1) the first parameter is named V1. The limits this test expects are -500000 and 500000 Hz. FrameFromPar(0) gives the row, and I drive the row's ParVal line edit with real keystrokes and Return, not by setting text directly. That way the path a user takes is the one exercised, including any commit on Return or focus change that might fire the notice twice.

The test needs three cases. -123456 must be stored exactly and produce no box. This guards against a six-digit value being truncated or wrongly clamped by an overly narrow limit or field width. 999999.9 must be held at 500000 with the text "V1 is held at 500000 Hz, the highest chemical shift allowed." -654321 must be held at -500000 with the matching "lowest" wording. Each case clears the recorded boxes first, and each held case asserts exactly one box, so a duplicate from Return plus a later editingFinished would fail.

If the form currently stays silent, words the message differently, or reports it twice, the clamping and message code in the form probably needs adjusting to match. I still have to check that.